The Python bindings mishandle several inputs. numpy booleans and integers are not treated like Python's. Complex numbers are read as tolerances or cell values where they should be refused. Masked arrays silently lose their mask. Long reprs flood error messages. A cell object's `parameters` code that changes the cells sequence while it is being read can corrupt the read. Arguments should be checked consistently and the errors should be clear.

Today the header declares `precision_argument` and `flag_argument`, and `flag_argument` accepts just Python's True or False. `repr_text` is private to the other source file, and it returns the whole `py::repr`, so a huge array ends up in the message. Number reading rejects booleans with `PyBool_Check` alone, so `numpy.bool_` passes as a number. Cell gathering takes the items through `PySequence_Fast`, whose items array belongs to the list itself. Python code run during the loop, such as a `parameters` property, can then change the list underneath it. I want shared helpers in this header so that every argument reader applies the same rules. `repr_text` becomes public and is cut at `korvex::kQuotedCharacters`. `truth_value` recognises both Python's and numpy's booleans. `whole_number` goes through operator.index but excludes booleans and reports overflow past long long. `tuple_of` copies the items into an owned tuple. `refuse_masked` rejects masked arrays that contain masked values.

Edge cases to cover: an `__index__` that raises something other than TypeError should propagate. A failing iteration inside `tuple_of` should raise. A masked array with no masked values should be accepted as its plain values. Tests should pin down `numpy.True_` as a flag, `numpy.int64` for supercells, a complex tolerance giving TypeError, a masked cells array giving ValueError, and a list mutated by `parameters` still giving its original rows. The docstring also needs updating.